The About dialog is not covered by the dialog text test, which checks that every label, check box and window title is shown in full. That leaves truncated or clipped text in About undetected, for example after translation or font changes. It should be checked like the other dialogs.

The test EveryLabelCheckBoxAndTitleShowsWhole builds each dialog from a table of name and factory lambda pairs. It already covers the coordinates, HTML settings, sound, colour and short-cut editor dialogs, then checks that the text fits. The About dialog, frmVersionInfo, is not in the table, so nothing catches its labels or title being cut off. The simplest fix is to add one more entry whose factory is std::make_unique<frmVersionInfo>(), with the include beside the other dialog headers. Writing a separate test just for About would duplicate the shared fitting logic for no gain.

I still need to confirm that frmVersionInfo can be built with no arguments and without a running project or other outside state. If the dialog fills in its version text when it is constructed, the test checks that real text, which is what matters. If the dialog already clips text, the new entry should fail and make the sizing bug visible rather than hide it. The entry's name "About" also needs to be unique in the table so failures are reported clearly.